Reading a stored registry file needs to reach a nested key such as A\B\C and create any levels that are missing. Today the key tree can only find or add one level at a time. Each caller would repeat that walk, and it would also need to know whether anything new was made. Key-name matching should also stay case-insensitive in the same way as the rest of the code.

Right now the tree code has its own `Fold` helper, which upper-cases only 'a' to 'z'. `SameName` uses it with a four-iterator `std::equal`, so names of different lengths never match. Other files do their own case folding: the writer uses `std::toupper` and the manager has `Upper`/`Lower`. These are moving to the shared toolkit ASCII helpers, so I'll point `SameName` at the toolkit's case-insensitive compare. I still need to confirm it folds only ASCII and rejects length mismatches like the old code, so lookup behaviour does not drift.

For the nested walk I'm adding a method on `RegistryKey` that takes the already-split names, which fits `SplitKeyPath`'s output. For each level it calls `FindSubkey` and appends a new empty subkey if none matches, then descends. It returns a reference to the last key. An empty list returns the key itself. The optional `created` flag is only ever set to true, so callers have to start it at false. It then records whether any level was new, which the importer probably needs. The pointer to the new child is taken after `push_back`, so the descent itself is sound. However, a reference a caller already holds to a sibling could be invalidated by that growth, and I should check the callers for that.

Tests should cover three cases. First, an existing path matched with different letter case returns the same key and leaves the flag false. Second, a partly new path creates only the missing tail and sets the flag. Third, an empty path returns the receiver.